The application settings dialog has no way to stop feed items from loading their pictures. Every time an item is opened, its pictures are requested from the servers they are hosted on. Some users do not want opening an item to contact those servers at all, for example on a metered connection or simply as a preference. We want a "Load remote pictures" checkbox in the settings dialog, on by default so current behaviour is unchanged. The choice should be saved with the other application settings and take effect the next time an item is opened.

The settings dialog currently covers startup, close behaviour, popups and proxy, but has nothing about feed content. Form_Load fills the controls from mSettings, and btnOK_Click saves the proxy settings, applies them, and then calls SaveAppSettings(true). The settings object and the viewer are getting a remotePictures value stored as "pics" in the app section, defaulting to 1. The viewer passes that value to the preview before each navigation. What is missing is a control, so the dialog is the last piece.

I'll add a heading "Feed Content:" and a checkbox "Load remote pictures" named chkRemotePictures, placed after the proxy fields and before the spacing and buttons, matching the existing heading helper. Form_Load checks the box when s.remotePictures != 0. In btnOK_Click I assign 1 or 0 just before SaveAppSettings, because that save is what writes "pics". I put it after the proxy save so that if SaveProxySettings fails and we return early, the in-memory value stays as it was. The header needs the member and a chkRemotePictures() accessor so tests can reach the control, the same way the other controls are exposed. Because the viewer reads the value on every ShowItemPreview, the new setting applies on the next item opened, and already-open dialogs need no signal.

Tests should check three things. The box reflects the stored value on load, with 1 as the default when the file has no "pics" entry. Unchecking it and pressing OK leaves remotePictures at 0 and writes it. Cancelling leaves the value unchanged.